The numbers that set how often the Linux audio output wakes are spread across files. These are the queue and request sizes per kind of server, and how often the timer thread rechecks a paced deadline. They belong together with their reasons in one place, so that tuning for wake-ups on VMs and for latency is done consistently.

Today the timer service keeps its own kRecheckNs, 150 ms, with a comment. The comment says the stream reports every 40 to 75 ms and that each look is a costly wake-up. That number only makes sense next to the request sizes the Pulse output chooses: 75 ms on PulseAudio, 180 ms on pipewire-pulse. Those sizes live as Layout constants in another file, with their own long rationale. If someone lengthens the queue or request there, the recheck interval here goes stale silently. I'm moving the layouts and the recheck interval into a shared tuning header, and this file then reads tuning::kRecheckNs.

The behaviour here should not change. The earliest wake is still min(due, now + recheck) when a pacer exists, and due otherwise. The only edits are the new include, dropping the local constant and its comment, the qualified name and re-wrapping the long line. The Pulse output will switch to tuning::Layout and tuning::kPulseAudio / kPipeWirePulse. Its guard will be given in microseconds and converted to frames. I need to check that the silence buffer size and the rewritableFrom arithmetic still match the old 5 and 10 ms. A test should pin the recheck value and those frame counts.